The sync-and-dump helper reports only the corpus, the count, how many new items were fetched and where the dump went. It gives no sense of how long the fetch took. I want the summary line to also show the fetch duration in seconds, so slow syncs can be spotted and compared across corpora and sizes.

Right now `sync_and_dump` sends stdout to /dev/null around the call to `ostrel::fetch::fetch_account`, because the log otherwise writes its stdout copy there. It then restores stdout, writes the dump through `dump(conn, out)`, and prints one summary line with `n` new items. I want to time only the fetch. The stdout swapping and the dump writing are not what I'm measuring. So I take a start point directly before `fetch_account` and compute the elapsed seconds directly after it, before the `dup2` that restores stdout.

I use `std::chrono::steady_clock` and not `system_clock` because it is monotonic and can't jump if the wall clock changes during a long fetch. I convert the difference to a `duration<double>` so I get fractional seconds, and print it with `%.2f`. The only other edit is the `<chrono>` include.

A test should check that the output line has the form "corpus count: n new in X.XX s, dump in path". Tests or scripts that parse the old line will probably need updating.